The guard that keeps a square root from receiving a slightly negative argument is written out by hand with std::fmax in ALTLAT's height and sigma-cosine steps, and again in SPHROT. Each copy must stay identical, so the clamp should behave the same everywhere.

Right now ALTLAT guards two roots with std::fmax(…, 0.0). The first is for HGT, where a point within about 22 km of the centre makes R*R minus (r*sdelta) squared negative. The second is for csigma, where |sigma| past 1 makes 1.0 - sigma*sigma negative. SPHROT writes the same guard for 1 - s*s. The 0.0 literal is a double, so with Single operands the clamp's type and precision follow fmax's promotion rules rather than the argument's. fmax also has its own NaN rule, and every site inherits that implicitly. I would rather have one shared clamp-to-zero helper that each site calls, so that behaviour is decided in one place. I'll confirm the helper is declared somewhere both files include.

The mended comments stay as they are, and the guarded expressions themselves are unchanged. A test should pin down three things. HGT and csigma come out finite, not NaN, for a point inside the 22 km region. csigma is exactly 0 when |sigma| exceeds 1. Ordinary points give the same HGT and PHIF as before.